When a picture starts, the decoding stages get the measured SNR only as filter shares and click-suppression blend weights. They never get the noise level itself. Stages that want to scale their behaviour by the expected noise power have nothing to work with, so this needs passing along too.

In startPicture, RxMachine measures filterSnr in dB and turns it into several floats passed in one call. One is the filter share, used only when opts.dspFilter is non-zero. The others are two clamped 0-to-1 ramps, one between kNoClicksSnrDb and kClicksSnrDb and one between the colour thresholds. Those ramps saturate, so whatever receives them cannot recover the actual noise level. I want one more argument: the linear noise-to-signal power ratio, 10^(-filterSnr/10). It is computed here, next to the other SNR-derived values, so the receiver doesn't redo the dB conversion.

I leave it unclamped because it is a physical quantity and not a blend weight. At high SNR it tends toward zero, and at low SNR it grows large. It is cast to float like its neighbours. The called function's signature, and every other caller of it, has to gain the extra parameter, and that still needs checking. A test should confirm that, for example, 10 dB yields 0.1 at the receiving end.